Halving an image along an axis (a 2:1 resample) is one of the most common calls to the resampler, but on the wide-vector horizontal path it gets no special treatment. It goes through the general sixteen-texel routes, which do not take advantage of two facts: every output texel starts exactly two input texels after the one before it, and all of them share the same weights. I want the wide path to handle such runs directly and faster. It must still agree with the scalar reference `sum_one`, and it must never read input beyond the taps it uses.

Today the wide horizontal loop takes output texels four to a sixteen-lane register. For a block of sixteen it first tries `sum_consecutive_sixteen`, which needs `same_taps` and `consecutive_taps`. Failing that, it tries the plain same-taps sixteen route, and anything left over goes the narrow way. None of these routes knows that, when an axis is halved, output o + 1 begins two input texels after output o and carries exactly the same weights. That structure means tap k of four neighbouring outputs is simply input texels start + k, + 2, + 4 and + 6. One broadcast weight then serves all sixteen lanes, so nothing per-output has to be fetched.

Deciding on every call whether a block qualifies would be too costly, so `AxisTaps` should work it out once in its constructor. I'll have `find_halving_blocks` walk the outputs from the right and count how many in a row follow their right-hand neighbour. An output follows when it has non-empty consecutive taps, the same tap count as the next, and the next output's first index two higher, and its weights match the next output's bit for bit through `memcmp`. Output i is marked when it is consecutive itself and that run reaches 15, which covers i to i + 15. Comparing the weights exactly is deliberate. A tolerance would let the broadcast weight differ from what `sum_one` uses.

In the kernel, `every_other` gathers texels t, t + 2, t + 4 and t + 6 using two masked loads with mask 0x0f0f and one `_mm512_maskz_shuffle_f32x4` with `_MM_SHUFFLE(2, 0, 2, 0)`. The masks matter: the odd texels in between are never read, so t + 7 cannot run past the end of the line when t + 6 is the last texel. The four registers cover outputs o..o+3, o+4..o+7 and so on, which start 8, 16 and 24 texels further on. The new test has to come before the existing same-taps branches, and it keeps the `i + 16 <= end` guard so a block never crosses the span end. Each register adds mul-then-add for k in order, as the other wide routes appear to do, so results should line up with the reference. I still need to confirm that against `sum_one`.

Tests should resample lines at exactly half size with each filter and compare every output against `sum_one`. They should include widths where the halving run is not a multiple of sixteen, spans whose `end` cuts a block short, and a line whose last used texel sits at the very end of an allocation, so an over-read would show up. They should also cover a non-halving ratio, to check that `halving_block` stays false there and the older routes are still taken.